The toc tool reads its word-list lines and its settings file through a helper that puts no limit on file size, so pointing it at a huge or endless file can make it swallow everything. Small auxiliary files should be read with a size cap, the same way as in the rest of the project.

Today ReadUtf8Lines and the settings branch of LoadToolSetup call ReadFileBytes, which only returns true or false and does not bound how much it reads. The settings file reader and the document-kinds import are moving to ReadWholeFile from core/base/FileIO.h. It takes a byte ceiling, kMaxSmallFileBytes, and returns a result carrying errorNumber. I switch the include and both calls here so the tool matches them. I keep the old meaning of the call: any nonzero errorNumber counts as failure. That keeps ReadUtf8Lines returning false, and the "cannot read the settings file" message stays as it is.

I don't surface the specific reason, such as an oversized file. That would change the tool's message text, and nothing here calls for it. A test should check that a file over the cap is refused, and that a normal file with a UTF-8 BOM still loses the BOM. The main CLI file also drops FileBytes.h. Any other users of ReadFileBytes still need a check before that header can go.